The main window hands out and frees its fonts, brush, button image lists and menu by hand, and its DC work in the label-sizing and error-text code releases the DC and restores the old font only when nothing goes wrong in between. Exception handling at the edges is uneven too: the main window procedure has its own try/catch, while the information dialog procedure has none. Every GDI and menu resource should be freed on every path, including early returns and exceptions. Every window procedure, hook and callback should report an escaping exception through the usual error box, so nothing unwinds into Windows.

Today `MainWindow` keeps raw `HFONT`, `HBRUSH`, `HIMAGELIST` and `HMENU` members. `Destroy` frees them in loops over casted handles and separately calls `DestroyMenu`. `LoadButtonPicture` loads a bitmap, adds it to an image list and deletes it by hand. `SizeLabelToText` and `SetErrorText` each call `GetDC` and `SelectObject`, measure, then restore the font and call `ReleaseDC`. None of this survives an early return or an exception. The gradient background already has private `ScopedDc`, `ScopedObject` and `ScopedSelect` classes, and the information dialog repeats the same manual DC pattern. This is a solved problem copied in several places, with the main window still on the unsafe version.

I want one shared header of handle owners in the widgets area that the main window, the dialogs and the gradient background all include. That header replaces the gradient background's private copies. The members then become `ScopedFont`, `ScopedBrush`, `ScopedImageList` and `ScopedMenu`. Call sites use `.reset(...)` to take ownership and `.get()` where a raw handle is needed: `MakeChild`, `BrowseField::Create`, `SetButtonPicture`, `CreateWindowExA` for the menu, and the brush returned from `OnCtlColorStatic`. `Destroy` becomes a set of `reset()` calls. I keep its order the same as now: the menu goes before `Background1`, and fonts, brush and pictures go after `hwnd_` is cleared. I keep these explicit resets rather than leaving everything to the destructor, because teardown order relative to child windows and the database components matters. `DestroyMenu` still runs from `Destroy` as before, so menu ownership does not change. `LoadButtonPicture` gets a `ScopedBitmap`, so the bitmap is freed after `ImageList_AddMasked` copies it, and the null check still returns early.

For the DC code I put a `ScopedWindowDc` and a `ScopedSelect` inside an inner block. Destruction runs in reverse, so the old font is selected back before the DC is released, which is the same order as now. The block closes before `SetWindowPos`, so the DC is not held across a resize that may send messages. In `SizeLabelToText` the empty-text branch still reads `tmHeight` through the same DC. The measured rectangle lives outside the block so it stays valid afterwards.

For exceptions, the main window procedure's try/catch becomes `GuardCallback<LRESULT>(0, ...)`, which keeps the zero return on failure. The information dialog procedure is split into an unguarded `HandleInformation` and a thin `InformationProc` that returns `FALSE` on failure. `Guarded` in the application header is rebuilt on `GuardCallback`, so there is one boundary and it ends in `ShowException`. I still need to confirm that `GuardCallback` catches at least `std::exception`, as the old catch did. If it catches more, that is only wider. The caption hook and the application's own window procedure need the same treatment.

While I'm in the includes, the progress bar header now lives under widgets, so the include path changes. The project files probably need the new headers listed as well.

To test this, I'd count GDI and USER objects with `GetGuiResources` before creating the main window and after `Destroy`, and expect them to come back to the start. Repeated `SetStatusText` and `SetErrorText` calls should not grow the counts. A handler that throws should produce the error box and a zero or `FALSE` return rather than terminating. Label and error-label sizes should come out the same as before for known strings, including the empty progress label keeping its font height.